Today every burn job gathers the full per-file list, as large as the layout, even when auto-verify is off. It does this only so progress events can show each file's source path instead of its image path. On big layouts that wastes memory and time. The file status events should still name the source file, or the image path when there is none. The list should only be built when verification actually runs.

Right now the StreamObserver constructor takes a pointer to the VerifyEntry vector and fills an unordered_map from each image path to its source path. Then fileStarted looks up every started file in that map to choose the name it passes to FileStatus. Because of this, the layout job always runs CollectFiles, and every device, image-file and physical-device job passes &verify to its observers. There is also a loop that refuses files with an empty SourcePath. The comment does not say Plan already covers that case, so I'll confirm it. The writer already knows each file's source at the moment it starts it, so the cleaner fix is for isofs::WriteObserver::fileStarted to receive the source path directly.

Once that is in place, the map and the vector parameter can go. CollectFiles runs only when settings.autoVerify is set. FeedObserver forwards the new argument while holding its lock. The isofs writer that calls fileStarted has to pass the source path, which I still need to check. The fallback to the image path must stay for an empty source. A test should check that OnTrackFileStatus reports the source path, falls back to the image path when the source is empty, and that the verify list is left empty when autoVerify is off.